The delay test only measures a fixed N. On the select screen you pick 2 to 8 frames and get 20 steps and a percentage score. That does not answer the question people actually bring to it: how small a delay can I feel? I want a run that chooses each step's delay itself and ends by stating the threshold in milliseconds. It should be reachable with [t] on the select screen or with `--threshold` at start-up. Quitting early, even on the first step, should still give an answer. The results record should carry one row per step, marked as this procedure rather than "fixed".

Today `StepSelectDelay` maps the digit keys to `delayFrames = code - 1`, starts the results run and goes to `kStateNewStep`. `StepJudge` logs "NN/20" lines, and `StepResult` shows a score from `stepResults`. The record writer hard-codes "fixed" as the procedure column. Nothing in the app varies N within a run. Nothing can say "your threshold is below X ms".

I considered building the adaptive logic inside `StepJudge` beside the fixed path. I am keeping it behind a small interface instead, in its own unit: `ThresholdRunStart`, `ThresholdNextDelayFrames`, `ThresholdStepJudged`, `ThresholdRunEnded` and `ThresholdResultText`. The state machine only needs to know which procedure is running, so `AppState` gains a `procedure` field. `StepJudge` branches on it before the fixed path. It logs a "threshold step" line and asks for the next N. It ends the run when the procedure says it has enough. The existing bounds check on `stepResults` against `kStepCount` already keeps steps past 20 from writing out of range. The trial screen shows `kThresholdMaxSteps` as the step count for this procedure.

There are a few edge cases. `ThresholdRunStart` can refuse when the procedure cannot run at the current rate. In that case the select screen simply stays put. The `--threshold` option must start a run only once. Otherwise pressing Enter on the result screen would bounce straight back into a new run. That is what `thresholdOptionTaken` is for. Choosing a digit must reset `procedure` to fixed, and so must leaving the threshold result. Quit on the first step reaches `kStateResult` with no judged steps, so `ThresholdRunEnded` runs on the result's first frame whichever way the state was reached. It still has to produce its one answer line.

Elsewhere, the options parser and its help text need `--threshold`. The initializer of `s_options` grows by one field. The record's procedure column has to follow `g_app.procedure`. The select screen text gains "[t] ... find my threshold", so the expected render in the tests' `SelectScreen` probably needs updating too.

The tests should pin down two runs. The first uses the option with seed 55. After warm-up it is already in a trial, with N between 2 and 16. Q then leads to the result, with exactly one answer line containing ", 0 steps". There is no fixed-test "delay = " line and no record row. Enter returns to the select screen and stays there, and T then starts a new threshold run. A helper that picks the single "threshold " line, skips "threshold step " lines and fails on zero or several keeps that check honest.

The second run has a participant who is always right and submits once the marker shows. It should end within 20 to 80 judged steps. The answer reads "threshold below 16.7 ms (the smallest step at 60 Hz), N steps", with N equal to the judged count. There is exactly one record row per step, each ending ",16666,none,threshold," with no row after the last. That run is long, so it gets skipped under TSAN.